Choosing the systemd user autostart currently works only when the program was installed together with its "dedezuviv.service" user unit. A program run from the build tree or copied by hand has no such unit. So systemctl refuses with "Unit file dedezuviv.service does not exist." and the user gets no autostart on a box without a desktop session. The systemd autostart should work for such a program too, starting the running program headless with the project arguments. Deleting the entry should clean up whatever was created for it. A unit the user wrote themselves must stay untouched.

Today CreateSystemdEntry writes only the drop-in, which replaces ExecStart of an existing unit. It then runs "systemctl --user enable dedezuviv.service". If that fails, it removes the drop-in and reports the failure. The whole approach assumes an installed unit. When there is none, enable fails, and the drop-in has nothing to attach to. DeleteSystemdEntry removes the drop-in and its folder, and reloads if disable ran.

The fix is to write a complete unit when no installed one exists. It goes into the user's unit folder, places.SystemdUserFolder, under the service name. The drop-in is still written on top. This keeps a single code path for the arguments, and the drop-in simply repeats what the unit says.

To decide "installed", I need a list of folders the service manager searches. I'm adding SystemdUnitFolders to TAutostartPlaces: /etc/systemd/user, /usr/local/lib/systemd/user, /usr/lib/systemd/user, /lib/systemd/user, and one derived from DEDEZUVIV_DATA_DIR for a prefix install. Keeping it in the places struct lets tests point it at a temporary directory. If the user's folder already holds a unit, that also counts as installed, so I never overwrite one.

Removal is the delicate part. I must not delete a unit the user wrote by hand in the same place. The header gets an AutostartSystemdMarker, which is the first line of the systemd files this program writes, next to a new AutostartSystemdUnit generator. RemoveOwnUnit reads only the first line and deletes the file only when that line equals the marker. Running it unconditionally after the drop-in is removed is then harmless.

The same cleanup is needed on each failure path in CreateSystemdEntry: when writing the drop-in fails after the unit was written, and when enable fails. That leaves nothing behind. It also covers the case where systemctl is missing. DeleteSystemdEntry calls RemoveOwnUnit after removing the drop-in.

I'm deliberately not having the program write into system folders; the user's folder is the only place it may write. A stale unit the program wrote earlier sits in the user's folder. It counts as installed and is reused, but the drop-in still overrides its ExecStart.

Tests need several checks. Without an installed unit, the user unit appears with the quoted program path, "-headless" and the arguments, plus an [Install] WantedBy=default.target. The systemctl calls stay enable then daemon-reload, and deleting removes both files. With a unit in the configured unit folder, no own unit is written. A hand-written unit in the user folder survives deletion. The existing refusal test should also assert that no unit is left behind.